Editing a profile document can change lines that should be left alone. Writing a key's current value back to a line can still rewrite that line, for example by dropping the blanks after "=" when there is no value. Inserting a line right before an empty line can make that blank line disappear once the file is saved and read again. Edits should touch only what they mean to change.

`ReplaceValue` keeps the text up to `valueStart` only when a value follows. When `valueStart` is not below the text size, it cuts back to `equalsEnd`, so a line like "key = " with no value loses its trailing blanks even when the empty value is written back. A new value that starts with blanks is added after the line's own blanks, so the blanks pile up. I am choosing the cut point by looking at the value, not the line. If the value starts with a blank (`IsProfileBlank`), it brings its own blanks and I keep through `equalsEnd`. Otherwise I always keep through `valueStart`, which includes every blank after "=" when there is no value. Then writing the same value again should leave the line as it was.

In `InsertLine`, a new line whose break is a lone "\r", placed just before an empty line ending in "\n", is read back as a single "\r\n". That merges the two, and the blank line is gone. In that case only, I upgrade the inserted break to "\r\n".

Tests should check these cases:
- Rewriting an unchanged or empty value leaves "key = " unchanged.
- A value with leading blanks does not double the spacing.
- An insert before an empty "\n" line keeps the same line count after saving and re-parsing.